In SQL mode the main window needs better handling of serial numbers and of database outages. An operator can type a number that another bench has already written into a meter, and the write goes ahead. The "+" button proposes a number in a way that does not match the production database, and it gives no answer when no number is left. If the database server is down, a box appears every time the operator returns to the window. A server that accepts a connection and then stays silent leaves the window waiting with no limit. Nothing warns when the preferences file holds the database password and other users can read it. These faults cause duplicate serials, endless dialogs and hangs at the bench, so each one needs a test through the window.

The engine, the production database and the command-line tool are changing together so that each write refuses serials that are already taken. The "+" proposal now reports when nothing is free, where `nextFreeNumber` used to fall back to 1. Timeouts and permissions also get attention. This storage test file drives `FormMain` against the simulator and a real or demo database, and it collects boxes in `m_messages`. The GUI path should be pinned here, not only through the CLI. Today `startSim` always starts the simulator with serial 1001. A meter that reports 0 is the case that enables `BitBtn1` and lets the operator choose a number, so `startSim` takes the serial as a parameter and keeps 1001 as the default for the existing tests.

In `numbersFromTheWindow` I record 1001 as written through a separate `ProductionDatabase` connection, using the same bench identity, before the window opens. I then set `SpinEdit_Number` to 1001 and trigger `ActionSetting`. The only result must be one box, captioned "Ошибка записи в БД" with the text "Номер 1001 уже записан в другой счетчик." The refusal has to happen before anything is queued. So I check that `settingsWritePending()` is false and that the queue holds at most the next poll request. After a short wait no record has been emitted, `sentCount` has still grown because polling continues, and `reportedSerial()` is still 0.

For "+", 1002 is the smallest number never written, so the proposal starts from 1003. The test writes numbers one by one and checks that the proposal follows: first 1003, then 1004. Once 1004 and 1005 are taken there is probably no registered number left in the demo database. The window must then show the no-free-number message, built from 1003, and leave the spin box at 1004. It must not propose anything. `BitBtn1` is probably a `QToolButton`, so the header has to be included for `click()`.

The outage test needs PostgreSQL behind `cutproxy.py` and is skipped without `ZK_PG_HOST`. Its `down`, `up` and `silent` commands let me cut the server while the window stays open. I set `ConnectTimeout` and `QueryTimeout` to 2 and store a password. I also make the preferences file readable by group and others, which should produce exactly one "Настройки" box at start whose text ends with `chmod 600` and the file's path. Returning to the window is simulated through a second widget and a wait for the focus window.

With the server down, three returns must give one box, and that box names "сервер host:port" with the relay's port. When the server answers again, a return identifies the bench without a box. A later failure gets its own box, which checks that the suppression resets after a success and is not permanent. With the server silent, a third box must arrive within 15 s. Its text starts with "База данных не ответила за 2 с (" followed by the server and a closing parenthesis. A further return must also finish within 15 s and add no box.

The edge cases are the reset of the one-box-per-failure rule, a statement that hangs on an already open connection as well as a new connection that hangs, and the wording of the server. Both tests change the current directory to a temporary work directory holding `SettingSql.kvm`. Each must restore `m_dir` at the end and use its own preferences and port-map stores so the tests do not leak state into each other.